The app has no menu commands for opening memory-recorder files or importing data from text and raw binary dumps, so such records cannot be brought in at all. Users need these import commands in the menus, alongside the existing SEG-2 and SEG-1/SEG-Y/GPR file openers.

BuildCommandTable fills the table by calling one Add*Commands function per subsystem, in order: record drawing, SEG-2 files, SEG-1/SEG-Y/GPR, then eight-header and instrument files. AddSignalCommands goes last because it reuses the menus the others made. The memory-recorder and text-import commands need to be registered the same way, so I am adding includes for their headers and calling AddMemoryRecorderCommands and AddTextImportCommands right after AddSeg1SegYGprCommands. That keeps the file-format openers together, and both calls run before AddSignalCommands. Registering the commands inline here would break the one-function-per-subsystem pattern, so I am not doing that.

The binary-data opener needs the command's context to know which document the import leaves untitled. That is why the operations header now forward-declares CommandContext and declares OpenBinaryDataFile(CommandContext&). A test should check that the new commands exist in the built table, that they land in the intended menus, and that the signal commands still find the menus they reuse.